When a planetary ephemeris file holds an AU constant that is not an astronomical unit in km, the run carries on today. The value may be tiny, zero, NaN, or in metres. Earth states come out infinite or wrong and are served silently. The run should instead stop with a clear message naming the file and the bad value.

Today `earth` sets `em.au` straight from `pecon("AU")`, then divides it by 86400 to get `au_per_day`, and every state is scaled by that. `eph_const_ini` also reads `pecon("AU")` directly and builds `kms_per_auday`, `gm_km_to_au` and `clight` from it. Nothing checks the value. A tiny AU such as 6.8E-195 makes every Earth state infinite. An AU written in metres is off by a factor of a thousand.

I'll add one checked reader beside `pecon`, taking a caller name for `errabt`. Both readers will use it, so they cannot drift apart. The accepted window is 1.0E+08 to 2.0E+08 km, since the real value is about 1.496E+08 km. I write the test as `!(au >= kLow && au <= kHigh)` so that NaN fails too. The message uses `free_real` and `s.file`.

The fake ephemeris writer needs a settable `au`. The test should run `earth` in a child process for four cases: tiny, metres, zero and NaN. For each it should expect exit status 255, the message text, "Called by: EARTH", and no state printed.